Searching backwards for a find text in a very long document does the whole backward scan in one go. The windows cannot repaint until it finishes, so the app looks frozen. A forward search already stays responsive, and a backward search should too. It must find exactly the same occurrence it finds today, including with surrogate pairs and a find text that opens with half a pair.

Today lastOccurrenceBefore handles a find text that cannot overlap itself and doesn't open with half a pair by calling text.first(limit).lastIndexOf in one call. That call blocks on a long text. The matcher's indexIn already reads forwards a stretch at a time and calls LongWork::whileWaiting between stretches, so I'll give the matcher a backward counterpart, lastIndexIn. Starting from limit - n, it steps down the possible start places kSearchStretch at a time. Each piece begins one unit before the stretch's first place, so a surrogate pair cut at the boundary is seen whole. A hit before the stretch's first place is left for the next stretch. With that, the half-pair case can also go through the matcher. lastInPiece does an exact first unit and the rest case-insensitively, mirroring indexInStretch.

The test should place each case, including "opening with half a pair" and "ending with half a pair", around powers of two from 64 Ki counted from both ends. It then checks that the result matches a single-piece search: found with limit where + n, and -1 with limit one unit less.